In the entry grid, the code cell of a line whose article is already chosen ignores typed keys, but F2 or a paste still open an editor in it and can change the code. A cell that takes no typed text should open no editor at all, so its code stays as chosen.

Today the class answers two questions. The allows(row, column, event) check decides whether a typed key reaches a cell, and editable(column) decides by column alone. The key path already treats a chosen line's code as locked, probably through a CodeLocked key rule that depends on the line's article. Editors opened by F2 or a paste do not go through allows, and editable does not know the row. So those routes still reach a locked code cell. I'll add a per-row question, takesText(row, column), that the delegate and the paste path can ask before they open an editor or write text. Resolving CodeLocked in one private helper, ruleAt, keeps the key check and the new check from drifting apart.

Widening editable to take a row is the other option, but other callers probably still need the column-only answer, so I'd rather add a second function. I still need to check every place that creates an editor or pastes into a cell. Tests should pin down that F2 and paste leave a chosen line's code unchanged, and that an empty line's code cell still opens an editor.